Every read of a locally stored blob opens the file, stats it and closes it again, even when the same hot blob is read over and over. That churn of system calls is wasted on repeated hits. Recently read local files should stay open for a while and be reused, so that a repeat hit costs only one stat. A reused descriptor must never serve a file that has since been replaced, rewritten or deleted on disk or through the storage. Concurrent readers of the same blob must each read from their own position. The number of open files should be bounded, and idle ones closed.

Today `OpenLocalFile` opens the path with `O_RDONLY | O_CLOEXEC`, fstats it, rejects anything that is not a regular file as not found, and hands the descriptor to a `FileReader` that owns it outright. The reader reads with `::read`, seeks with `::lseek`, and closes the descriptor in `Close` or its destructor. `Blob::Open` takes this path for every local hit, so each hit pays for an open, an fstat and a close.

To save that, I want a small cache of open descriptors keyed by path: a `KeptFiles` with an LRU list and a map from path to list entry, behind a mutex. The map's keys are string_views into the entries' own path strings. That is fine because list nodes do not move when spliced. The catch is that a descriptor follows an inode, not a path. A descriptor kept for a path may point at a file that has been renamed over, deleted or rewritten. So on every open I stat the path first and reuse the kept descriptor only if the path is still a regular file with the same device, inode, size and modification time as the kept fstat. Otherwise I drop the entry and open afresh. If the stat fails, I forget the path and report not found or the error, as before. Checking only the inode is not enough, because a deleted file can be written again and reuse it, so size and mtime go into the check too.

Sharing a descriptor breaks the reader as it stands. `read` and `lseek` move the file offset that every user of the descriptor shares, so two readers of a hot blob would corrupt each other's position. The reader therefore moves to `pread` with an offset of its own. `Seek` becomes plain arithmetic from the start, the current offset or the size taken when the reader was opened, and fails if the result would be negative. Ownership of the descriptor moves into a small refcounted holder that closes it when the last reader or the cache lets go. So `Close` on a reader just drops its reference and can no longer report a close error. I still need to check callers of `FileDescriptor()`, in case any of them relies on the descriptor's own position. Pulling the open-and-check-regular step into a helper keeps `OpenLocalFile` and the cache in agreement.

Bounds and races need care. When a limit of zero files is set, nothing is kept, but the reader still works. Before inserting, I evict from the tail while the list holds at least `Files` entries. Idle entries, those unused for at least `Idle`, are closed lazily on each open whose stat succeeds, from the tail forward. The lock is not held across `open`, so two opens of the same path can race. Before inserting, I remove any entry that appeared in the meantime, which keeps the map and the list consistent.

Callers need small changes. `Blob` gains a `KeptFiles` member with default limits, and `Blob::Open` goes through it. `Blob::Delete` forgets the local path before deleting, so a deleted blob does not stay open in the cache. The header documents that `Forget` leaves descriptors with readers that still use them.

The test should pin down that two opens of the same key return the same descriptor and that each reader keeps its own offset: one reads three bytes, the other reads everything, and the first then gets the rest. After each kind of change, the next open must read the new content or fail with `ErrBlobNotFound`. The changes to cover are a replacement by rename, a store again under the key, a delete by hand, a delete followed by a rewrite with the same length, and a delete through the storage.